A page's safety badge is not guaranteed to show the verdict the navigation policy actually reached for it. An address the user asks for is judged once when the load is requested and again when the engine proposes it. The page is judged a third time when it commits, so the badge can disagree with the decision that let the page through. Reloading a blocked address briefly lifts the warning before it returns, and a new address can appear for a moment beside the previous page's verdict. The badge should always speak for the decision that admitted the page.

Today `loadURL` calls `judge` itself and records a block or sets the safety level before handing the address to the engine. The engine then asks `decidePolicy`, which judges the same address again. When the page commits, `refreshURL` and `onLoadFinished` call `judge` on the shown address a third time and set the badge from that. Nothing ties the shown verdict to the decision that admitted the page. A redirect, the proceed pass, or a rule change between the decision and the commit can all leave the badge out of step with the policy. `refreshURL` also sets the address before the verdict, so for a moment the new address sits beside the old badge.

I want the policy to be the one place a main-frame navigation is judged. I will split `decidePolicy` into a `decide` that returns whether to allow, the verdict if one was reached, and whether it is a block. `decidePolicy` then does the side effects. When a main-frame navigation is allowed with a verdict, I remember that verdict against the address, using the same key that `isSameAddress` already compares by, so I'll pull that into `addressKey`. Commit and load-finished look the verdict up there and fall back to `judge` only when the policy was never asked. That covers in-document changes, history entries restored without a navigation, and pages admitted before a rule change. The memory is a short list with a cap of eight entries, enough for a load, its redirects and the page before. It is cleared on `ruleSetChanged`, so a page let through under old rules is judged fresh.

`loadURL` should stop judging when a page is attached and the engine can take the address: it resets the proceed pass and starts the load, and the policy answers. The policy call comes back with `NavigationTypeTyped`, which only `load()` produces. So for an allowed typed main-frame navigation I queue publishing the verdict, which also takes down any warning. Without a page, or for an address `EngineAddress::canLoad` refuses, nobody else would ask the policy, so `loadURL` calls `decide` directly and publishes the result. The no-site check then runs through `decide` and `mayShowWithoutSite` rather than being repeated.

Setting the block state and the level through two setters fires change signals in between. A view could then read `isBlocked` false with a stale level. I'll fold `recordBlock`, `setSafetyLevel` and `setIsBlocked` into one `publishVerdict` that takes the level and an optional blocked address. It sets every value before emitting. Lifting a warning keeps the last block's reasons, URL and suggestion for the warning view. `refreshURL` publishes the verdict before setting the address.

Edge cases follow from this. Reloading while blocked now just calls `loadURL` on the blocked address, so the warning stays until the policy answers instead of flickering off. `goBack` while blocked shows the page underneath again via its kept verdict. `proceedAnyway` publishes the block's own level unblocked and keeps that verdict for the pending address, so the arriving page is not re-judged into something friendlier. Under the pass `decide` returns no verdict, so nothing new is kept or published for covered redirects. The header comments on the class, `loadURL` and `decidePolicy` need to describe the new flow.

Tests should pin down several things. Reloading a blocked page keeps `isBlocked` true throughout. After proceeding, the badge keeps the blocking verdict once the page commits. A rule change between decision and commit leads to a fresh judgment. `loadURL` without a page still screens and blocks. The verdict is already in place when `currentURLChanged` fires.